The review page's layout helper that places boxes left to right and wraps them into rows at the page edge lives privately inside the review generator. Because it reads that file's page width and margin constants directly, no other asset generator can reuse it and the wrapping logic would have to be copied. It should become a shared helper that any generator can use with its own page width and margin. The review page must come out exactly as before. The sources should also be reformatted to the project's line-length and brace style, which the generator code currently does not follow.

Today `Flow` is defined in an anonymous spot near the top of the review file. It starts `x` at `Margin`, `y` at 0 and `rowHeight` at 0. `Place` starts a new row when `x + width > PageWidth - Margin` and `x > Margin`, then returns the current corner, advances `x` by the width plus `Margin`, and keeps the tallest height seen in the row. `NewRow` moves `y` down by `rowHeight + Margin` and resets `x` and `rowHeight`. Every bound in it comes from this file's constants. That coupling is the only reason it can't be shared: the algorithm itself is generic.

I'll move it into its own header. The page width and margin become members given at construction, so the review page creates it as `Flow flow{PageWidth, Margin}` and then sets `flow.y = top` as before. I could have made it a template on the two constants, or passed width and margin into each `Place` call. Storing them once keeps the call sites the same as today and lets a generator build several flows with different widths. Keeping it a plain aggregate keeps that brace construction simple. The order of members has to put width then margin first. `x` should probably default from the stored margin so the first box still lands at the margin, and I'll confirm that the aggregate initialisation really does that. `x`, `y` and `rowHeight` stay public because `DrawGui` assigns `y` directly.

The guard `x > Margin` matters and has to survive the move unchanged. A box wider than the whole page must still be placed at the start of a row rather than forcing an empty row forever. The first `Place` on a fresh row must never wrap. `NewRow` on an empty row still adds a margin, and I'm not changing that. Other generators that might adopt the helper still need a look, but nothing besides the review page has to switch now.

Alongside this, the formatter's narrower column limit and its lambda-brace rule rewrap many long calls here and in the text, skin, paint and test sources. Those edits are whitespace only, and I'll check each one doesn't alter argument order. A test should pin down the flow's behaviour directly. Boxes that fit go side by side with margin spacing. A box that would cross `width - margin` starts a new row offset by the tallest previous box plus the margin. An oversized first box stays at the margin. Ideally the review image is also regenerated and compared to confirm the layout is pixel-identical.